There is no way to learn, before generating code, which parts of a form will look wrong or fail on the device. Users want a Project menu command (Check Layout, F8) that lists these problems in a dockable window. Generate Code should also give them a chance to stop when problems remain.

TMain owns the dialogs and tools (options, new project, about, the Designer, the ControlClipboard). Each is a member built in the constructor's initializer list and reached through an accessor. The Project menu has Generate Code, a separator, and Short names, so nothing warns about layout trouble. I will add a LayoutCheckWindow member, built from state_, ui_, designer_ and fonts_, because the check needs the form state and the font metrics. I also add const and non-const LayoutCheck() accessors so the UI and tests can read the findings list. The member goes after clipboard_, which makes it initialized after designer_. Its include goes into this header.

The work outside TMain is small. Command::kCheckLayout gets a Project menu entry with F8 and a hint, ExecuteUnchecked routes it to Run(), and GenerateCode() asks ConfirmGenerate() before it opens the generate dialog. I keep the check inside its own window object rather than inlining it into GenerateCode, because the same findings have to appear both on demand and as a gate. Tests should pin the menu captions, F8 and the hint text, and that declining confirmation skips the generate dialog.